In the main window, "calculate" runs even when no database is open. Updating the database from a file closes the current database before anyone checks whether the new file is usable. The update's result message reports only the count of imported coordinate systems and hides any failures. The wanted behaviour is that calculation is refused without an open database. A file that cannot serve as a database should be rejected before anything is closed. The import report should say which systems failed and why.

slotCalculate goes straight to recalculatePanels even with no database open. updateDatabase closes the current database right away. It then unpacks and imports from a temporary folder. The information box it shows carries only counts.imported, so errors stay silent. I can guard slotCalculate with requireOpenDatabase, which tells the user "Не открыта база данных". That helper is moving out of the coordinate-system header, so this file has to get it from wherever it now lives, probably browser/opendatabase.h.

For updateDatabase I reuse checkDatabaseFile, the same check openDatabase now performs. It warns about a missing file or one that isn't a definitions database, and it does this before closeDatabase runs, so a bad file leaves the current database and panels untouched. I use it rather than copying the isFile test, so both paths give the same messages. For the report I append importFailuresText(counts) to the message. It is empty when nothing failed and shows at most a capped number of lines, so the success text stays the same when there are no failures.

Tests should pin down three things. Calculate with no database warns and leaves the panels unchanged. Updating from a missing or invalid file returns false and keeps the previous database open. A failing import lists the failures in the message.